Nothing in the code records whether a fluid node's state has actually been formed. That means no code can tell a node FINITS has completed, or one a fluid solver has stored, from a node still holding raw loaded data. We need that tracking, and it must be reset when a model loads or a parameter case is restored.

Today FINITS completes each selected fluid node through an anonymous helper, initialise_fluid_node. That helper takes the absolute node number NODE, subtracts the thermal-node count to get j, and hands the store elements to FGEIND. Nothing marks the result. So a formed state can't be told apart from one that was only loaded. I'll make the completion a public fluid::complete_node_state(j) in the FGEIND unit. It takes the fluid index j, rebuilds the node number as the thermal-node count plus j, calls FGEIND, and then marks j formed in the run state. I'm moving it there rather than just adding a mark inside FINITS so that any other caller gets the mark too, without duplicating the long FGEIND argument list. The fluid solvers' stores probably need marking as well, and that still needs a look.

The run state needs a formed-state set with mark, query and clear. LOADB clears it first, because a model data file holds no formed states. RSTCOM clears it too, since restored states are from start-up, before INITIAL. The FINITS caller now passes the index minus nnd, so that offset has to stay consistent. Tests should check that FINITS marks exactly the nodes it selects, that the stored values are unchanged, and that a load or restore leaves no node marked.